The main window gives no sign of which communication port is in use or whether one is set up. When the configuration tree is empty, it is just a blank area with nothing to tell the user why or what to do next. The user wants the port state visible at all times. They also want a hint in the empty tree. Both should update as soon as the communication setup is confirmed.

Right now MainWindow makes the ConfigTree the central widget and nothing else. slotCommunicationSetup opens a SetupDialog and ignores what exec returns. So after the user changes the port, nothing in the window reflects it, and an empty tree gives no guidance. I'm adding two small widgets. One is a port-status label that I add to the status bar as a permanent widget, so that transient status messages don't push it out. The other is a hint that I parent to the tree itself, so it draws over the tree's empty area instead of needing its own layout slot. Both are created in the constructor's initializer list and stored as pointers in the header, with forward declarations.

Setup handling now returns early unless the dialog is accepted. On accept it refreshes both widgets, so a cancel leaves the displayed state alone. The hint probably also has to notice when the tree gains or loses items on its own. That logic belongs inside the hint class and still needs a look. A test should check three things: accepting the setup refreshes the port label and the hint, cancelling refreshes neither, and the hint shows only when the tree is empty.